Wire-frame outlines are drawn by stepping every pixel of every line and depth-testing it, even when the whole outline sits behind opaque faces and none of it can show. Scenes with many hidden wire-frames pay for work that has no effect on the picture. Hidden wire-frames should cost next to nothing, and the picture must stay exactly the same. An outline wholly behind a face must leave the image untouched. One just behind a front face, within the allowed line depth bias, must still show. One that reaches past a face's edge must show exactly where no face covers it.

Lines do not write depth, so once the opaque faces are drawn the depth buffer stays fixed for the whole line pass. That means I can take a coarse summary once: for each 8×8 tile, the farthest face depth in it. A line, or a whole wire-frame, whose screen box is covered only by tiles whose farthest face is nearer than the line's largest depth can be skipped without stepping any pixel. I prefer this over testing each line against the full-resolution buffer, which would still cost about as much as drawing it. I also prefer it over a hierarchical pyramid, which is more machinery than a single tile level needs.

The skip test has to be conservative, because a wrongly culled line changes the picture. Several edge cases follow from that. The box is widened by a pixel on each side to allow for the rounding of clipped ends. The line's depth bound must include the bias that lets a line sit slightly behind a face and still draw. I also inflate it for the drift of float steps along the line, less than one rounding per step over at most max(w, h) + 1 steps. A depth that is not a number counts as the farthest possible, so its tile never hides anything. A negative or NaN bound means "don't cull". When the tile depths were never taken, the test answers false. The caller in the line pass probably still needs wiring: take the tile depths after faces and before lines, then check each wire-frame's projected box with its largest depth.

The test should pin down that the picture is unchanged, not just that time is saved. I reuse the blue 8-unit wall in front of the camera at z = 5, whose front face lies at z = 1. I render it alone, then again with a wire cube in three cases.

In the first case the cube lies wholly behind the wall, and the image must equal the wall alone. In the second, a flat 4×4 square sits at z 1.003, a hair behind the front face and inside the bias. Its edges must show black at rows and columns near 41 and 59, while interior pixels keep the wall's colour. In the third, the cube reaches past the wall's right edge. Black must appear on its near edge around column 70 and on its near top edge from column 69 on. Points behind the wall, such as 66,47 and 60,47, stay the wall's colour.

In every case the corner pixel at 3,3 stays white. SCOPED_TRACE names each case, and each failing pixel prints its coordinates.